Reads aside all run on a single reading thread, strictly one after another. When a window closes and gives up its read, that read can still be stuck inside the database driver, and every read asked for afterwards waits behind it, so the next window's data arrives late. Separately, nothing can wait for given-up reads to really finish. The memory benchmark therefore measures while they still hold rows and a connection, and tests cannot reliably check that their connections are gone. I want the next read not to be held up by a given-up one, and a way to wait until reading aside is idle.

Today the Reader starts one std::thread on the first submit and keeps it until the program ends. run() pops jobs from m_jobs in order and names each job's connection "aside-" followed by a loop counter local to that thread. After a job, if the queue is idle, it calls malloc_trim(0). Stopping a job only sets stop, and the work notices it between blocks. A job that is blocked in a driver call keeps the only thread until the driver returns, and every queued read waits behind it. The thread is long-lived on purpose: what it allocates is reused instead of scattering allocator arenas. I keep that idea. Instead of a thread per read, I start a fixed pair of threads on the first submit. Then one stalled, given-up read leaves the other free, and memory still stays in two arenas.

With two threads, a serial local to each thread would hand out the same connection name twice. So the serial becomes a shared atomic, m_serial. On quit, the destructor must wake both threads, so notify_one becomes notify_all, and it joins every thread in m_threads. The header comment about the program's one reading thread also needs rewording: there are two threads now, and reads start in the order asked rather than strictly one after the other.

For waiting, I count running jobs in m_busy. It goes up under the mutex when a job is popped. It goes down only after the job is reset and the trim has happened, and then m_idle is notified. A waiter that sees an empty queue and m_busy at zero then knows the rows and the connection are released. waitForReadsAside() exposes this, and the benchmark's resident() calls it before its own trim, so a given-up read no longer inflates the figure.

The existing cancellation test, in its "waiting" step, has to occupy both threads with endless reads. Otherwise the second thread would just run the job that is meant to stay queued, and the check that it never ran would no longer hold. After the thread is free again, the test should wait for idleness within a short bound. Only then can it assert that no connection name starting with "aside-" remains, which removes the race that check has today.